The per-character Unicode queries (cell width, combining class, grapheme break, extended-pictographic) are out-of-line calls, even though each one is only a range check plus a packed-table read. They run for every code point on hot text paths, so the call overhead matters. Make them cheap to call, with identical results.

Right now columnWidth, combiningClass, graphemeBreak and isExtendedPictographic live in the .cpp. Each one does a quick range test and then reads UnicodeTables::properties. The ASCII fast paths are: width 0 below U+0020 and 1 below U+007F; GB::Other for 0x20..0x7E; false below U+00A9. combiningClass also returns 0 below U+0300 or when property bit 2 is clear. Because these sit behind a call boundary, the compiler can't inline those branches into the segmentation and width loops. I'll move these bodies into the header as inline functions, keeping every condition exactly as it is. I won't inline the second table lookup for combining class, though. It goes into a new out-of-line combiningClassOfMark, which is only reached for marks, so the rare case stays in the .cpp and the header stays small.

The long width-rules comment stays in the .cpp, next to the tables the generator script reads, and it points at the header. Callers don't need to change because the signatures are unchanged. Tests should pin down the boundary code points: 0x1F, 0x20, 0x7E, 0x7F, 0xA8, 0xA9, 0x2FF, 0x300, and one combining mark.